The skinned picture buttons and the combo buttons built on them cannot be reached or used from the keyboard, and screen readers get nothing useful from them. Tab passes them by, Space and Enter do nothing, radio-style groups cannot be walked with the arrow keys, and a combo's list cannot be opened without the mouse. A reader cannot tell a push button from a check box or a plain label, and a picture-only button has no name at all. I want these controls to work fully from the keyboard, to show a visible focus ring, and to tell assistive software what they are and what state they are in.

Right now CPngBtn is mouse-only. It draws itself through Render, reports clicks through BN_CLICKED reflected back from the parent, and optionally toggles, reports double clicks, or opens a popup menu. None of this goes through the keyboard hooks the base window class is gaining: TakesTab, WantsKey, KeyPress and Describe, plus focus groups. So the window's key filter never lets keys reach the button, and the accessible object has no name or role to report for it.

I'll override those hooks on CPngBtn. Whether it is a Tab stop comes from PngBtnArgs as an optional tabStop. When that is left unset, I infer it: a button with a callback, a check box, a double-click report or a picture of its own is something to press. A bare caption is a label, so Tab should skip it. I considered making every button a stop, but text-only labels are made with this same class, and stopping on them would be noise.

KeyPress copies what a release of the mouse does. It toggles a checkable toggle, then sends BN_CLICKED, so the callback, or the parent's command handlers when there is none, hear it as a click. A double-click label that has no click callback instead posts WM_PNGBTN_DBLCLK. The key handling itself goes in a virtual OnKeyDown so that CComboBtn can override it: for the combo, Space, Enter or Down open the list with the chosen item lit, or close it if it is already open. Any open popup menu takes keys first. The arrows step within the button's focus group.

For screen readers, Describe uses the explicit role if one is set. Otherwise it picks radio button when the button is in a focus group, check box when it is checkable, and push button or static text by the Tab-stop rule. The name joins the accessible name with the caption, and the optional accName in PngBtnArgs covers picture-only buttons. Render also has to draw the focus ring while the button has focus.

Tests should pin down the inferred Tab-stop rule for each kind of button, and that Space gives the same BN_CLICKED as a click. They should check that a disabled-looking button ignores keys, that arrows only act inside a focus group, that checked state and role come out right in Describe, and that the combo opens on Down.